Range checks on arguments reject every value, including ones that are plainly inside the range, whenever the allowed range starts below zero. Examples are a position that may be -1 or a byte that may be negative. Such ranges should accept exactly the values from lo through hi.

Right now `in_range` casts `value`, `lo` and `hi` to unsigned separately and compares both ends. That is fine while `lo` is at least 0. A negative `lo` becomes a huge unsigned number, though, so `v >= lo` holds only for values that are just as huge. In the -1 to 1023 case, -1 then fails the upper bound and 0 through 1023 fail the lower one, so no value in the range is accepted. A plain signed comparison would fix this. I would rather keep the single unsigned comparison the existing tests are named after. So I shift everything by `lo`: `value - lo` compared against `hi - lo`, both in unsigned. A value below `lo` wraps to a large number and fails, and one comparison covers both ends. This probably assumes `lo <= hi`, so the callers still need a look.

The tests should pin down both endpoints of a range with a negative lower bound (-1 and 1023 accepted). They should also cover the values just outside it (-2 and 1024 rejected) and a negative byte floor (-128 accepted, -129 rejected). A far-out `INT_MAX` against a wide range starting at -32767 must still be rejected and must not wrap back into range.